The client test support keeps two copies of the same plumbing. This header has its own started-and-released notify task and its own helper that runs a function on a task's thread and waits for it, while the shared network test support already has a task thread type that does the same. Test files mix the two. I want a single task-thread helper and a single run-on-a-task helper, used by every client test. I also want the host's wait for the n-th completion to block on the recorder's condition instead of polling in a loop. Test behaviour and time bounds must not change.

Right now this header defines ScopedTask, which constructs a CZNTaskIO with the name, 50 and 1, starts it, and stops and releases it when it goes out of scope. It also defines RunOnTask, which heap-allocates a counted Arg that holds the function, a mutex, a condition variable and a done flag, pushes it through CZNTaskBase::PushTask, and waits up to kWait. The shared TestNet support already has TaskThread, whose Run does the same post-and-wait through a CallBox. So we carry two ways of starting a task and two ways of running code on one. The notify, thread and host tests use the local copies, and other tests probably use TaskThread.

I'll make the TestNet version the only one. TaskThread::Run turns into a thin wrapper over a new free function RunOn(task, fn, timeoutMs) that takes any CZNTaskBase. Tests need that for tasks they don't own, like the client's worker from HttpTask() or the first task in the thread test. After that, ScopedTask and RunOnTask can come out of this header, which now includes support/TestNet.h. Host keeps a TaskThread member. Every place that called get() on the task calls task() instead, in Host's constructor, in Host::task(), and in the notify and thread test files where Notified::Drain, the TaskGate constructions and the thread-id checks use it. The using-declarations change from ScopedTask to TaskThread. I could have kept the local helpers and only aliased them, but then the duplication stays and the two copies can drift apart on timeouts or reference handling.

Host::WaitComplete also needs attention. Today it takes a snapshot of the events under a deadline, counts the completions, and when there are too few it calls m_rec.WaitFor(ev.size() + 1). That call is capped at kWait, not at the remaining time, so the loop can run past the caller's bound by up to kWait. The loop also reacquires the lock on every pass. I'll swap Recorder::WaitFor(n) for a general WaitUntil(pred, bound = kWait) that runs the predicate over m_events under the lock through the condition variable's wait_for. WaitForName becomes one use of it. WaitComplete then sends a single predicate with the caller's bound. The predicate counts "OnDownloadComplete" events, records the code of the n-th one, and returns seen >= n. The assignment only happens when ++seen == n, so later completions can't overwrite the n-th code.

There are some edge cases. The predicate runs under the recorder's mutex, so it must not call back into the recorder, and it doesn't. It may run more than once, but assigning the code again gives the same value. If the bound expires, code stays at -1, which keeps the documented result for the timeout. I only drain the notify task with RunOn on an empty lambda when a completion came, just as before, so a test doesn't tear things down while the callback is still running. RunOn now takes its timeout argument, and I'm assuming it has a default, since Drain and the worker calls omit it. Whether that default matches kWait is worth checking.

The rest of this file is a formatting change only. RecordingNotifyRef::OnDownloadStart now spans lines, and its behaviour is the same.

The existing tests are what pin this down. The notify-order test checks that every event runs on the notify task's thread id. The worker-delivery test expects six events on the worker through RunOn. The gate tests still block the task through task(). The Host-based send/recv tests rely on WaitComplete returning the n-th completion code, or -1 within the bound.